Each command-line subcommand validates its positional arguments by hand after option parsing. The count check and its usage message are repeated in every handler, which is easy to get wrong or forget. Positional-count checking and its message should live with option parsing. The read and write commands must keep their current usage text.

Today Read and Write call CliOptions::Parse with the allowed value options, plus flags in Write's case. Each then checks separately that Positional() holds exactly one entry, returning UsageError with "read needs OUT.46" or "write needs IN". The two steps are independent, so a handler can drop the count check and then index Positional()[0] with nothing there. I'd rather Parse take the expected positional count and the message to report when it doesn't match. Then a successful Parse guarantees the count, and Error() carries the message through the existing UsageError path. The new arguments sit before the optional flag list, so Write passes count and message first and then {"--verify"}. That means the Parse signature and its other callers need a look.

A test should pin down the failure cases. Zero or two positionals for read or write should produce a usage error with exactly the same text as before. Exactly one positional should parse cleanly, with the .46 extension check in Read still running after it. Unknown options should still be reported ahead of, or alongside, the count error. Which of the two wins probably needs deciding inside Parse.